Running regrid with a very large maxclumps setting, such as 2147483647, tries to allocate the clump position table, four numbers per clump up to maxclumps. The request can be far beyond the machine's memory. Instead of failing badly, regrid should stop with a clear message naming maxclumps and the storage it would need.

In getclumppos, once at least one clump root in cs.clumpdat has nodes, the code calls cs.clumppos.reset(1, cap, 1, 4). That reserves cap rows of four doubles, and cap comes straight from the maxclumps setting. With maxclumps near the int limit this comes to tens of gigabytes. Other commands already route large requests through check_storage, which reports the command name, a description of what is being sized, and the byte count. I mean to call that same check just before the reset, with 4 × sizeof(double) × cap bytes, computed as a double so it cannot overflow.

For the label I use current_command(), or "regrid" when that is empty, because getclumppos may run outside a named command. I keep the check after the early return, so a model with no clumps never triggers it. A test sets maxclumps 2147483647 with one clump, runs regrid, and expects "in regrid, maxclumps = 2147483647 needs 68.7" along with the size of about 6.87e10 bytes.